The test row "names only count when taken" passes even when the next preset number is computed by counting stored entries rather than from the highest number in use, because its presets start at 1. It should use data that only the correct rule satisfies.

The data table for the next preset number expects one above the highest data_ or name_ number among the keys it accepts. "none" gives 1, "1 2 5" gives 6, and "name beyond data" gives 6. Keys such as data_200, negative numbers, data_x and Data_7 are ignored. The row "names only count when taken" uses data_1 and name_2 and expects 3. Counting the two entries and adding one also gives 3. So the row cannot tell the intended rule apart from a naive count. When presets start at 1 with no gaps, both rules always agree.

I am keeping the row's intent and moving it up so the numbers start at 3. With data_3 and name_4 the expected result becomes 5, while a count of the entries would give 3. I am adding a short comment saying why the row starts at data_3, so nobody later simplifies it back to data_1. The other rows and the comment about the past-100 rule stay as they are. This is a change to test data only, and the code under test needs no change for it.